The setting message tests do not show that each command code prints the right parameter record. The request round trip fills only the web login and stream mode records, so most request codes are checked with empty records. Nothing confirms that a code prints only its own record, or that it uses the reply form or the request form as it should. A record sent under the wrong code, or in the wrong form, would pass unnoticed. I want every registered code checked: it prints its head, its code and its one record in the proper form. Requests with full records must still read back equal, and replies must not read their records back.

Today `EveryWebRequestPrintsBackEqual` loops over request codes 131 to 162 and calls `fill_request_record`. That function sets a username and password for 131 and a stream mode for 133, and sets nothing for any other code. Every other request round-trips with empty records. A code that prints the wrong record, or that drops a field its reader expects, still passes. No test says which record belongs to which code, or whether a code prints it with the reply flag or without it.

I want one table that states this mapping. Each entry holds a code, a printer that calls the matching `iot_rec_<name>_print` on that record, and the reply-form flag. From it I build the expected text for a code. That text is a fresh cJSON object with the head from `json_head_to_string`, the "code" string, and whatever the table says that code carries. Any code not in the table carries only head and code. The test then compares `toString()` against this text for every code from 100 to 257 that `iot_msg_cmd_name` knows about. The count must reach 117, so a newly registered or lost code shows up. I considered golden texts per code, as earlier tests in this file use. But 117 long texts would mostly repeat record formatting that is tested elsewhere. Building the expectation from the record printers themselves isolates the question this test asks: which record, and in which form. To reach those printers I include the body header and cJSON directly.

For that test to mean anything, every record must be non-empty. A single `fill_records` sets image, OSD (with a multibyte name), privacy areas, audio, two video streams, night light, network, 4G, diagnostics, the basic login and stream mode records, the reboot flag, and all five detection records. The detection records share a small template that walks pointers to their `detect_item` members, gives each a distinct value, and sets the time strategy text. The routing test then adds fields that only show in replies: the reboot list, the G711A and microphone offers, the 4G signal, a resolution option, and double light. I keep these out of `fill_records` because the round-trip tests also use it, and readers probably do not take those fields back.

Reusing `fill_records` in the request round trip replaces `fill_request_record`. It makes every request prove its reader takes back what its printer wrote. One exception remains. Code 141, the audio query, prints its record but does not read it back, so I reset the audio record before that round trip rather than weaken the check for everyone.

Replies need the opposite guarantee. A reply is parsed for its head, code and flat settings. Of the records, only the basic reply's identity texts return, and an existing test already covers those, so I skip 227. For each other reply-form entry, I print a message filled with flat settings and records, then parse it. I compare that against a message with flat settings only. Any reader that starts pulling reply records back will fail here.

Alongside this, the fixed-size text fields are printed through `iot_json_add_field` both in the records' `add_field` and in the timer entry's `on_off`. That way a field left without a terminator is bounded the same way everywhere the new comparisons touch. The tests should pin down the code-to-record table, the reply-versus-request form, the registered-code count, and the 141 and 227 exceptions.